The line-style tiles do not fit well in narrow rows. The five tiles in a row share one width, and when that width is small the longer style names wrap onto a second line. Each tile also always reserves room for two name lines, so in wide rows every tile carries an empty line under its name. I want the names to stay on one line wherever a slight reduction in text size allows it, with the same size on every tile so the row looks even. Each tile should be only as tall as its name needs: one line, or two when wrapping cannot be avoided.

Today paintStyleTile draws the name in the button's font inside a box that is 8 narrower than the tile and sits below the miniature. It uses Qt::TextWordWrap, so a name that is too wide simply breaks at a word boundary. StyleButton::sizeHint always asks for two lines of QFontMetrics::lineSpacing under the miniature. Its size policy is Expanding horizontally and Fixed vertically, so the layout never learns that the height could depend on the width. The result is that a narrow row gets wrapped names, and every row gets a spare line of height.

I want a small helper that takes the font and the available name width and lowers the point size in steps of 0.25 until the widest of all the LineStyles::allCases names fits. It should stop rather than go below 85 % of the starting size. Measuring against the longest name, rather than the tile's own name, is deliberate. Fitting each tile separately would give the five tiles different text sizes, which looks worse than an occasional wrap. Eliding the name is not an option either, because a style name has to stay readable. If the floor is reached, word wrap still applies as before, so the worst case is no worse than today. One thing still needs a look: the helper works in pointSizeF, so a font set in pixels would probably not shrink, and I should check how the theme builds caption2.

For the height, the button should report heightForWidth. That means declaring hasHeightForWidth and heightForWidth in the header, and setting setHeightForWidth on the size policy so layouts actually ask. heightForWidth fits the font to width minus 8, which is the same width the painter's nameBox uses. It then measures the name with the same nameFlags through QFontMetricsF::boundingRect and converts the height into a line count. The count is rounded and never less than one. The result is padding, the miniature, nameGap, that many lines, and padding again. sizeHint then takes the natural width, miniatureWidth plus twice the padding, and asks heightForWidth for the height. minimumSizeHint keeps returning sizeHint. The painter must call the same fitting function with nameBox.width(); otherwise the drawn text and the measured height could disagree. The comment above nameFlags still says every tile reserves two lines, and it should be brought in line with the new behaviour.

Edge cases: a width so small that even the 85 % font wraps should give two lines, not an overflow. The loop has to terminate at the floor and never subtract forever. Rounding the line count guards against boundingRect returning a height slightly off a multiple of the line spacing.

A test should pin down several things. At the natural width, every style's heightForWidth is the same, and each tile is one line tall when the names fit. At a width where the longest name just overflows, the fitted font is smaller but never below 85 % of the original. Every tile in a row receives an identical font. Finally, at a very narrow width the height grows to two lines.